The source tree lumps unrelated code together. Basic line records, the line-matching and comparison engine, and the view-side decisions all sit in the same broad model and view areas. That makes it hard to see what depends on what, and the GUI code that shows two sources side by side reaches into all of them.

I want the code regrouped into layers with clear names: plain line data, the diff engine, rendering helpers, the rules for how differences are shown, and the merge workspace. Every user of these pieces, including the side-by-side source views, the tests and the benchmark tool, should build against the new layout. Behaviour must not change.

The side-by-side views class, TSourceViews, connects two SourceEditor widgets. When it gets a comparison it collects difference spans from the comparison root. It turns each editor's lines into line records, matches and aligns the two texts, and marks character differences on every changed line pair. It also keeps scrolling in step through the alignment and hands filler blocks to each editor. Today it reaches all of this through two broad namespaces. model provides TLineRecord, LineKey, TSourceDiff and ViewSide. view provides CollectDifferenceSpans, MatchTexts, AlignTexts, CharDiff, CounterpartLine, SyncedFirstRow, LinePair, CharMarks and FillerBlock.

The trouble is that model carries several different things at once: raw per-line data, the diff result tree and a GUI concept like which side a view is on. The project is being regrouped so that each of these has its own home. Line records and their key function go to base. The line matcher and source diff go to diff. ViewSide goes with the rendering helpers in render. The pure "how to show differences" logic moves from view to viewrules, and the merge code moves to workspace. Declaration names such as TidName stay in model, as the difference-marks tests still use model::TidName. The new difference-marks source now pulls line ranges from render/line_decoration.h and walks diff::TSourceDiffList.

For this file the work is mechanical. The includes switch to diff/line_matcher.h, viewrules/char_diff.h and viewrules/difference_marks.h. The WholeText helper builds base::TLineRecord values with base::LineKey. ShowDifferences takes a const diff::TSourceDiff*. The two setSide calls use render::ViewSide. Every view:: qualifier becomes viewrules::. I considered adding namespace aliases, or a using-directive for the old names, so callers would need no edits. That would hide the new layering, which is the whole point, and leave two spellings to drift. Qualifying each use explicitly keeps it clear which layer every call comes from.

Nothing in the logic should move. The null-comparison early return to Clear() stays. So does the aligned_ check in Counterpart, the "aligned_ && sideBySide_" condition in ApplyFillers, and the echo and following_ handling in Follow. The indices are still cast through static_cast<size_t> before indexing oldLines and newLines. One small thing to watch is that viewrules:: is longer than view::. The continuation lines of the AlignTexts and CharDiff calls will no longer line up with their opening parentheses, so I should run the formatter over the file.

Other code has to move in step or the build breaks. The split-alignment and difference-marks tests switch to base::TLineRecord, diff::TMapEntry, diff::MatchLines, diff::TSourceDiffList and viewrules. The benchmark tool uses workspace::TPasConversion and workspace::BuildMergeWorkspace. SourceEditor's setSide signature probably has to take render::ViewSide now, and its filler and char-mark setters probably take viewrules types. I still need to check those headers, along with any other GUI file that includes the old model/ or view/ paths.

Since behaviour is meant to stay the same, the tests should confirm that nothing shifted in the move. MatchTexts must still give a valid merge of both texts, with OldOnly and NewOnly entries marking the unmatched records, and it must still equal the result of diff::MatchLines on fresh records. CollectDifferenceSpans must still return leaf spans sorted by first line, and skip groups and declarations with no line range. A clean build of the GUI target, including this file, is the real check that no old qualifier is left behind.